Once I have panned, zoomed or switched formula in a fractal window, there is no single way back to the view it opened with. I want a Home command in the Move menu, bound to the Home key on the picture. It should restore the opening region, formula and colour offset as a new history step, so Back still reaches where I was.

Today the class that makes keys discoverable wires the arrow, plus and minus keys to the Move menu items and adds them to the picture widget with a widget shortcut context, so they only act while the picture has focus. It has no way back to the starting view, and it does not keep the form pointer; it only dereferences it in the constructor. I'll store the form in a private member, add the Home action to MMMove after Back and Forward, and give it the Home key with the same WidgetShortcut context on PB. I'll make it a click handler here rather than on the form, which keeps the key work in one place. The handler returns early while IsCalculating(), as the other move commands do, then calls Model.Home() and StartCalculation(). Model.Home() probably needs to exist or be checked so that it pushes a new history step rather than rewinding.

The menu structure test needs MMHome with its caption and shortcut. A new test should change the type and zoom, check that Home is disabled mid-calculation, then press Home on the picture. It should expect the opening region and formula, exactly one more history step, and a buffer matching the reference.